The access-termination window's members still carry generated designer names like ZConnection1, ZQuery2, DBGrid2 and BitBtn1. A reader cannot tell what each object holds or does, for instance which connection reaches the account's radius server or which button ends the access. The members and the click handler should have names that say their role. Behaviour must stay the same.

Right now Terisimsonladirma declares two connections, a Cariarama search panel with its edit box, radio group and grid, a customer query, a table of the current customer's tarvradiususers rows bound to that query by id/musteriid, a second query, a second grid and two buttons. The only way to tell them apart is a numeric suffix plus a few comments. The same pattern is being cleaned up across the sibling windows that embed Cariarama, and the panel's own members now seem to be called searchBox, searchModes and customerGrid. So this header has to follow or it stops matching.

I'm renaming each member by its role: connection and radiusConnection, customers, accessAccounts, radiusStatement, accessAccountGrid, endButton, closeButton. BitBtn1Click becomes endAccess. erisimsil stays as it is. The object names passed to the constructors change along with the members, so anything that looks objects up by name, such as saved settings or tests, probably needs a check. The .cpp has to use the new names everywhere. A test should confirm the window still builds, loads accounts for the selected customer, and that clicking the end button still runs the removal.